The benchmark suite measures whole gauge calls, such as AirspeedNeedleCalls, but says nothing about what a single guest memory access costs in the emulator. We suspect that guest stores are much slower than loads, because each store checks whether the written page holds translated code, and that this limits how many calls per second we get. I want a benchmark that measures the cost of one guest stack store and one guest stack load on their own, so the two can be compared. The results should show up properly in the summary table.

Right now the suite times AirspeedNeedleCalls, with and without storing a value first, along with module loads and gauge scenes. A call's cost mixes many things together, so it cannot show how much of it comes from guest stores. My suspicion is that every guest store takes the emulator's slow path, which checks the written page for translated code, and that loads do not. AirspeedNeedleValue stores its caller's x87 control word once per call, so that per-store cost could set an upper limit on the call rate. To confirm this I need a direct measurement of store cost against load cost.

The simplest isolation is a small piece of guest code placed with emu.AddCode and run through CallWord. It reads a count from the stack argument, then loops that many times over one access to [esp-8], either a mov store or a mov load. The two forms differ only in the opcode byte, 0x89 or 0x8B, and the rest of the encoding is the same. The loop is dec ecx and jnz back, and it ends with ret 4 because there is one stack argument. Running 1,000 accesses per call spreads the call overhead thin, and SetItemsProcessed counts iterations times the number of accesses, so the reported rate is per access, not per call. Writing x86 bytes by hand is less flexible than loading a module, but it avoids any module dependency and keeps the loop fixed. I have to check the jnz displacement by hand: 0xF9 is -7, which jumps back over the 2-byte jnz, the 1-byte dec and the 4-byte mov. The store goes 8 bytes below esp, so it does not touch the return address or the argument.

The table reporter currently prints "million calls/s" for every row that has a rate. For these rows that label would be wrong, so I am changing it to a neutral "million/s". It is worth checking that this table row is actually reached for the new benchmarks, or if they need the same min and max statistics as the existing ones.